The per-polyline line limit does not keep a design light as a whole. An old design whose lines are split across many polylines, each just under the limit, can still be heavy. So can a design of the current format whose picture holds a huge polyline that the program once saved whole. Painting, preview and printing of such designs need measuring, and above all how fast a printer's filter can rasterise the PDF a print job sends. The benchmarks should cover both designs so that a slow canvas, a slow preview or an unprintable sheet shows up as a number.

The benchmarks already build old designs byte by byte with writeOldPolyline, one polyline or polygon of a million points, and time opening, painting the canvas at 100 % and 400 %, and previewing the first page. The header comment says that a record past the most lines a polyline picture is made of (MostPolylineLines) opens with its first points only. That limit is per record. A design of twenty polylines with 49,999 lines each passes every check and still carries a million lines. A current-format design is never trimmed at all if its stored picture already holds a million-point polyline. So the comment should now speak of a budget for the whole design (DesignLineBudget) and say the design opens with its first lines, not points. And there should be benchmarks that put lines spread over many records and lines inside a stored picture under load.

For the old design I generalise the writer to writeOldPolylines, which takes a record count and writes each record's box, kind, red colour, point count and 0.3 mm width the same way as now. Each record's points continue the same sequence, pointAt(record * points + i), so no two records repeat lines. writeOldPolyline stays as a one-record wrapper, so the existing callers don't change. Fifty thousand points per record, twenty records, is 8 MB of points. The existing strewn function spreads points over 200 x 150 mm, which is bigger than a label. I want the lines on the 99.1 x 38.1 mm label so they cross it every way, a few centimetres long. So I pull the splitmix64 mixing out into scrambled and add strewnOnLabel, keeping points 2 mm inside the edges. strewn itself gives the same points as before.

For the current format I build the design through TmcDesigner instead of bytes. That means putSheet, then an otImage object in free-box sizing whose picture is TmcPicture::FromStored of a PolylineMetafile over the spiral's million points, red, width 3, with a margin of 50. Then SaveDesignFile. The object's bounds come from the points' bounding rectangle widened by the margin and converted from tenths of a millimetre. QRect's width and height count both ends, hence the minus one. Building it this way follows whatever the saver writes instead of a copied layout.

Painting the screen is not the whole risk. Printing matters more. A PDF with one enormous stroked path may be quick to write and yet slow for whatever rasterises it at the printer. So printSheetPdf sets PrintUnit to Sheets, SheetCount to 1, and uses a high-resolution QPrinter writing A4 PDF at 300 dpi. It prints through TmcPreview::PrintGenerated as a print job does. BM_SheetPdf times that and reports pdf_bytes. BM_RasterizeSheetPdf prints once outside the loop, then runs pdftoppm at 300 dpi in a QProcess. A run can take far longer than any benchmark should, so I give it five minutes. After that I kill the process, wait, and skip with an error saying it didn't finish in 300 s. A non-normal exit or a nonzero code is reported as a failure. It runs one iteration only. I need the includes for QPrinter, QProcess, vector, the image and polyline metafile headers.

For the two new designs the canvas is measured at 100 % and 130 %, and open, preview, PDF and rasterise are all registered. Both files are written in main before the benchmarks run.

What this should show is that each design paints the canvas in under a second at both zooms and previews its sheet in seconds. The sheet prints, and its PDF rasterises in seconds, not minutes. The fix for printing probably lies in how the metafile player strokes long polylines, in short pieces where the pen draws alike. That belongs to the drawing code and its own tests. Here the benchmarks only make the cost visible.